The many-series options of the batch tool (`--delimiter`, `--column`, `--output-dir`, `--long`, `--summary`, `--jobs`) are handled in two steps. The option table first matches each name, then hands the name string to a shared helper, which compares it against every name again to decide what to do. That helper also has a "not handled" branch that can never be reached. I want each option to do its own work directly, so adding or changing one is a single, obvious edit. Behaviour and error messages must not change, and a test should cover the empty `--summary` error.

Today every many-series entry in `kValueOptions` is a lambda that calls `applyManySeriesOption` with the `ManySeriesOptions` and a literal copy of its own option name. That function walks an if/else chain over the same names. For `--delimiter` it resolves the value with `delimiterNamed` and throws a `UsageError` if the result is empty. `--column` appends to `columns`. `--output-dir`, `--long` and `--summary` share one branch: it rejects an empty value and then picks the target field with a nested ternary on the name. `--jobs` goes through `jobsValue`. The function returns false for any other name, but every caller passes a name it knows, so that return value is dead and always ignored. The table and the helper each check the name, and a typo in one of the literal strings would silently do nothing.

I will give each table entry its real action. `--delimiter` gets a small setter alongside `setModel` and the others, taking `BatchOptions` like they do. `--column` and `--jobs` become one-line lambdas. The three file or folder options still share their empty-value check, but through a helper that takes the option name only to build the message and returns the value. Each lambda then assigns to its own field, and the ternary on the name goes away. I considered keeping a single helper and passing it a pointer to the member to assign. A plain check-and-return reads more clearly, though, and matches how `jobsValue` already works.

The error texts must not change. The delimiter message stays "--delimiter takes tab, comma or semicolon, not '…'". The empty-value message is still the option name followed by " needs a non-empty value", now built from a `const char*` through `std::string`. The helper returns a reference to the caller's `value`, and it is copied into the field straight away, so nothing outlives it. Before I delete `applyManySeriesOption`, I still need to search the project for other callers. It probably exists only for this table. I will also move the `text_decoding.h` include below `many_series.h` so that block is sorted.

For tests, the existing batch-run table is the natural place. I will add a case that passes `--summary` with an empty string and expects exit code 2 and the exact message "vantrel-batch: --summary needs a non-empty value". That pins both the check and the wording through the rewired path.